Three problems with the map menus and the depth-slice display. If the search refuses the other conditions (for example magnitudes 70 to 40), the slice display still draws the previous selection under the new depth caption. It should stop there, showing only the search's own message. Choosing to stop in the stop dialog with a thickness below 1 km wrongly shows the thickness error. Finally, the land and grid "None" colour items have each other's names: land should be None3 and grid None2.

In `BtnDepthClick` each pass sets the depth fields and calls `BtnSearchClick`, then always runs `Map->BtnMapDrawClick()` and `repaint()`. When the search rejects the conditions, it shows its own message and leaves `BtnMap` disabled. The map then redraws the old selection as if it were the new slice, and the dialog may be asked again. I check `BtnMap->isEnabled()` right after the search and, if it is off, set `stopped` and break. That reuses the state the search already leaves behind instead of changing `BtnSearchClick` to return a result. Breaking with `stopped` should probably go through the usual wind-up, so `depthAnimating` returns to 0 and `RadioGroup1` to index 0. A test should pin down that the dialog is never shown, that exactly one message ("illegal magnitude data!") appears with no end message, and that the map stays hidden.

After the dialog, the `depthStep < 1` check comes before `stopChoice == 2`. Choosing to stop with a thickness of 0 therefore raises "深さの幅は1km以上を指定してください" for a slice that will never be drawn. I put the stop check first. A test covers both orders: stopping with thickness 0 shows no message, and continuing with it shows the error exactly once. For the colour items, I swap the `None2`/`None3` names and slots in `buildMenus`, the header, the handler bodies, `landFillOff` and the tests. The existing tests should assert which submenu holds each item and check the object name.